Saving over an existing file that has other names, or whose ACL cannot be read, can still widen access. The new file may land in a different group, or a team folder's default ACL may name a colleague. The replacement should never give its group or anyone named in its ACL more than the earlier file gave them, and the header should say so.

Today the comment on Commit says only that, over a file with other names or an unreadable ACL, the new file keeps what it was made with, "but no more than the earlier file gave anyone." That is vague. In practice it caps the earlier file's group-class bits onto whatever group the new file got, so a new file in the user's own group could still read as 0640 where the earlier file gave that to the team. It also leaves users and groups named by a folder's default ACL untouched. I'll rework the ACL helpers so every entry can be capped by tag and id. Then the owning group gets nothing when its group is not the earlier one. Each named user or group gets at most the earlier ACL's entry for them, which means nothing if they were absent or the earlier ACL could not be read. Owner, mask and others stay capped by the earlier mode.

The header comment has to state these rules exactly. The tests should pin down several cases. The second-name and unread-ACL cases should now expect 0600 where the new file's group differs. A setgid team folder should be covered with the earlier file in the user's own group. A folder default ACL naming a colleague should be covered, with and without a second name and with the ACL unread, checking that the colleague ends up with nothing.